Opening a photo takes longer than it has to. After decoding, the engine averages the photo down again for its unprocessed display picture and for the portrait-scale model's input, even when that work could have been done while the pixels were still coming in. The result of that earlier work should be reused instead, so the first view appears sooner. Nothing from one photo may ever leak into the next.

Today SetDisplayImage resets faceInputWidth/Height to a literal 256 and, when displayWanted, always calls MakeUnprocessedPicture. DetectFaceSize allocates a fresh OwnedImage and runs DownscaleByAveraging on inputImage. Both of these are full passes over the photo. I want the loader to produce both results during decoding, stored in a madeWhileDecoding slot on the engine. SetDisplayImage is then the one place that drops them, while DetectFaceSize takes the face input. I read the display flag with std::exchange so it is cleared at once. I trust the picture only if displayImage has pixels and exactly matches displayWidth and displayHeight from ComputeDisplaySize. Otherwise it falls back to MakeUnprocessedPicture.

The face input must not outlive this call on any return path, including fail(). If it did, a later photo could pick up a stale buffer. A small scope guard that calls FreeData handles this more cleanly than freeing at every exit. DetectFaceSize moves the buffer out and skips the downscale only when it has pixels and inputImage does too.

I am still unsure about one ordering question. Because the guard frees the buffer when SetDisplayImage returns, DetectFaceSize has to move it out before then, probably from inside OnImageBuffersReady. That call chain still needs a look, or the reuse never happens.

Both sizes should come from one kFaceSizeInputSide constant so the producer and the consumer agree. Tests should cover these cases:
- a mismatched prepared picture is rebuilt
- a second photo never sees the first photo's face input
- the no-prepared-data path behaves as before